When the pointer jumps straight from a child control onto its parent's client area, the parent gets no WM_MOUSEMOVE until the pointer moves again, so hover and cursor logic lag a step. Tracking is also wrong while the pointer is over a child: the parent can be treated as still holding the pointer, for example after a modal message box closes over a child. Arriving in a client area should deliver a WM_MOUSEMOVE at that spot, and TrackMouseEvent should see the right state. I want both fixed, and tests that drive the real pointer.

Today on_crossing handles an enter by setting mouse_inside on the window and asking for the cursor through input_target, but it posts no WM_MOUSEMOVE. It ignores the crossing detail, so a virtual enter, which GDK reports on a parent when the pointer goes to a child, also marks the parent as holding the pointer. On leave it clears mouse_inside and posts WM_MOUSELEAVE if tracking is armed. Motion itself comes only through on_pointer.

That breaks in two ways that GDK causes. GDK holds back a motion that follows crossing events until the next input arrives, so a single jump leaves the new window without a move. And once GDK has reported the parent entered on the way to a child, it does not report the parent entered again when the pointer comes back from the child. So the parent never learns the pointer arrived. Waiting for GDK cannot fix this. The crossing has to post the WM_MOUSEMOVE at its own coordinates.

My plan is to skip virtual and nonlinear-virtual enters, because then the pointer is over the child and outside the parent's client area. A real enter should set mouse_inside and the cursor and post a move. When a child sees a leave with detail ANCESTOR, I turn its coordinates into the parent's by adding the child's offset. If the point falls inside the parent's client_w and client_h, the parent gets the arrival. Both paths can report the same spot, so I keep arrival_posted and arrival_at on the window to drop the repeat. A real motion, or leaving, resets that flag. On a layout, only crossings on the bin window count, since the outer window only hears GTK's own grab crossings.

Two edge cases need care. A grab starting, such as a modal dialog taking the pointer, produces crossings that are not movement. Those should still set the cursor and mouse_inside but post no move, so only NORMAL, UNGRAB and GTK_UNGRAB count as moved. And a drag should not hand the pointer to the parent: if a button is held in a normal crossing, the child keeps it. The struct needs the two new fields. I still need to check how TrackMouseEvent reads mouse_inside to decide whether to post WM_MOUSELEAVE at once.

The tests have to move the real pointer, so that the server and GDK make the same crossings a hand would. warp_to moves the device and syncs, and pump_until dispatches until a condition holds, with a one-second limit. The fixture puts an owner-drawn button in the middle of the client area, where a message box will cover it. It then warps twice into the parent so that GDK releases the first motion. TearDown parks the pointer in the screen corner so the next test's window does not open under it.

The first test goes onto the child, waits until the button asks for the cursor, then jumps to (200, 50). It requires a WM_MOUSEMOVE at exactly those coordinates. Tracking armed there must not fire, and going back onto the child must give one WM_MOUSELEAVE. The second test opens MessageBoxA over the child, and a timeout answers it. Once the box is gone the child should ask for the cursor again. Arming tracking on the parent must then yield a WM_MOUSELEAVE, and a jump to the parent must still deliver its move.